Four items in the main window's key-frame menu do nothing today: "Remove Key Frame Info ...", "Copy Key to Range ...", "Copy Keys in Range to Range ...", and "Strech/Squeeze Key Frame ...". They are created disabled, with a TODO. Users cannot remove, copy, or stretch keys over a frame range, so they have to edit animations one key at a time. Each of these menu items should open its dialog and work on the current document. Any playing animation should stop first. Separately, the texture edit mode should show its own side panel instead of the generic transform panel.

In `createActions`, `MainWindow` builds the RemoveKeyInfo, CopyKeyToRange, CopyRangeToRange and StretchKeys actions and disables them at once. A TODO says the key-frame dialogs and the spline editor would come with the animation work. The dialogs now exist elsewhere in the project, so the actions only need to be enabled and wired to them. EditSpline stays disabled with its own narrowed TODO, because the spline editor is still missing. In `createPanels`, the mode switch builds a pick panel, a viewer and a translate-view panel. Any other mode, texture included, falls to the default branch, which builds a generic `TransformPanel`.

The four actions share one behaviour and differ only in which operation the dialog performs. So I pair each action with a command value (remove owner keys, copy key to range, copy range to range, scale range) in a small local array and connect them all in one loop. The connected lambda captures the command by value and calls a single `openKeyDialog` member. The other choice is four near-identical lambdas. They would drift apart, and each would repeat the playback handling.

`openKeyDialog` stops playback first if it is running, the same way `renderScene` does. The dialog reads and rewrites keys, and the frame should not move under it. It then passes the document, the command and the current light from `interaction_->Panels()` to the dialog entry point, with the window as parent. The current light is passed because the dialog probably needs to know which owner's keys to act on. I still need to check what the entry point does when no light is selected. I also need to check whether it sends its own change notification, since the paste action here calls `d->notify(kEverythingChanged)` explicitly.

For the texture mode, I add a case to the switch that constructs `CFormTexture(d, panels_)`. This needs the texture-form header and the key-range dialog header included. The header also has to declare `openKeyDialog` and make `KeyRangeCommand` visible. Tests should check three things: each of the four actions is enabled and opens the dialog with the matching command, triggering one during playback stops playback first, and entering texture mode yields a texture panel rather than a transform panel.